When the sound device refuses a waveOutWrite, the audio output loses what it had just rendered. On the next refill it renders a fresh buffer into that same slot, so the refused samples are never heard. If the device keeps refusing, the song keeps moving forward with nothing playing. The underrun count is also off: after the first pass, any refill that finds nothing queued counts as an underrun, even when nothing had just finished. A refused buffer should keep its samples and be offered again, so playback resumes where it stopped. An underrun should count only when the last queued buffer has just finished.

Today RefillFinishedBuffers retires every queued header that has WHDR_DONE, advancing oldest and decrementing waiting. It then counts an underrun whenever primed is set and waiting is zero. After that it fills the ring: for each free slot it calls render under outputLock and then waveOutWrite. On a refused write it bumps refusedWrites and breaks. The refused header sits at index oldest + waiting, which is exactly the slot the next pass fills. That next pass renders into it again, overwriting samples the device never received. A device that keeps refusing makes the mixer render buffer after buffer into the void, so the song advances silently instead of waiting.

To fix this I keep a flag in OutputState, refusedHeld, meaning the slot after the waiting ones still holds refused samples. The fill loop skips render while that flag is set and hands the same header to waveOutWrite again. Each write result then sets or clears the flag. The render call and its lock stay as they are; only their guard changes. I considered a separate backing buffer for refused samples, but the header's own lpData already holds them. Since the refused slot is always the next one filled, one flag is enough. AudioOutputOpen has to clear the flag along with oldest and waiting, or a stale value from an earlier session would skip the first render.

The underrun rule changes as well. The retry path wakes the thread every kRetryMilliseconds when primed and waiting is zero. Under the old rule, every one of those wakeups counted another underrun while a device kept refusing, even though nothing had finished since the last count. I now count an underrun only when this pass retired at least one buffer and left none queued. In other words, the device just ran dry. That makes the primed parameter pointless, so RefillFinishedBuffers loses it. MixUntilStopped keeps primed only to start the device after the first pass, and its comment should say so. The file's header comment needs the same update for the new underrun definition and the held buffer.

Edge cases. A refusal on the very first pass leaves waiting short, and primed still gets set afterwards. The retry then offers the held buffer with no render in between. A refusal while other buffers are queued waits for a WHDR_DONE wakeup and re-offers the same header. A pass that retires buffers but keeps some queued counts no underrun. I can't rule out that waveOutWrite on a refused header changes its flags in some way that matters to the re-offer. That needs a look, though offering it unchanged should be what the device expects.

The test should place a spy waveOutWrite in fmod.dll's import table that records every attempt's header and sample bytes and refuses a chosen range of attempts. It should check that each refused attempt is followed by a write of the same header carrying identical samples, so nothing is rendered between them. It should also check that refusedWrites in the closing report matches the number refused. An underrun count that doesn't climb with the retries would be worth asserting where the timing is reliable.